The span tests build their simply supported beams through a separate helper struct that holds its own span length, a uniform load and a list of point loads, and the beam builder then takes that struct alongside the member points. This is more scaffolding than the tests need: the span is stated twice (once in the point list, once in the struct) and could silently disagree, and no test uses more than one point load. I want the beam set-up folded into one compact builder, taking the span from the last member point, with every existing expectation unchanged.

Today `SimpleBeam` carries `L`, `w` and a vector of `(position, load)` pairs. It works out the left reaction, the shear just left or just right of a point, and the moment by statics. `Build` takes the member points `xs`, a `SimpleBeam` and an axis, marks the first and last points with `kSupport`, and fills each sub-span's end forces and moments from the beam. Every caller passes a span that happens to equal `xs.back()`, and that equality is only a convention. If I mistype one of them, I get a beam whose statics don't match its geometry, and the test fails for a reason that has nothing to do with the code under test.

Every use in the file is either a uniform load alone or a single point load with no uniform load. So I'll give `Build` the parameters `w`, `P`, `a` and `axis` directly, with `P` and `a` defaulting to zero, and derive `L` from `xs.back()`. The reaction becomes `wL/2 + P(L−a)/L`, with two local lambdas for shear and moment. I could keep the struct and only drop its `L`. But then the tests would still need a separate object for what is really three numbers, and the struct's only other user is the first moment test, which needs the moment at arbitrary x.

That test needs its own moment function for `SetMoments` and for the interpolated comparisons. For a uniform 5 kN/m load on 8 m, R is 20 kN, so a small local lambda `20e3·x − 5e3·x²/2` does the job. The mid-span check can then be the literal 40e3 (wL²/8), annotated as such.

The conditions have to carry over exactly. The old shear subtracts the load when `a < x`, or when `a == x` and the right-hand value is asked for. I'll write that as `x > a || (x == a && right)`, which is the same. The moment subtracts `P(x−a)` only for `x > a`, also the same. With the defaults `P = 0` and `a = 0`, the point-load terms contribute zero everywhere, including at x = 0 for the right-hand shear, so the uniform-load cases are unaffected. The point-load test puts the load at 2 m, exactly on a member point. The "neither part carries it" expectation depends on the left sub-span's right shear excluding P and the right sub-span's left shear including it, which the `right` flag preserves.

The support restraint currently goes through `static_cast<int>(end ? kSupport : 0u)`. I'd like the plainer `i == 0 || i + 1 == xs.size() ? kSupport : 0`. That ternary yields an unsigned value, and I still need to check that `CRestraint`'s constructor accepts it without a narrowing complaint. Because `axis` now sits after `P` and `a`, the minor/major axis test has to pass explicit placeholders, `Build(xs, 2e3, 0, 0, 2)`, while the point-load deflection test passes its real load and position ahead of the axis, `Build(xs, 0.0, P, 3.0, 2)`. Every other caller just drops the `SimpleBeam{...}` wrapper and passes `w`, except the point-load test at 2 m, which passes `0.0, 30e3, 2.0`.

No expected value changes. That is the point of the exercise: the torsion interpolation of 230, the 5wL⁴/384EI and off-mid-span deflections, the PL³/48EI point-load deflection, and the fixed-end case built on top of the simple-beam moments should all still pass, because the sub-span data they read is identical. If any of them moves, the new statics differ from the old and I've broken the builder, not the span code.